The Krita round-trip tests in the foreign-resave suite start Krita and kritarunner under `xvfb-run -a`. That wrapper guesses a free display number, and the guess can collide. Two of these runs at once can land on the same number, and so can a run beside the end-to-end tests' own displays. When that happens a test fails for reasons that have nothing to do with our PSD handling. The tests should get an X display that cannot clash with any other. When Krita produces no file, the failure should show what Krita printed.

Right now both Krita tests, KritaSavesOurFileBackAndItReopensLive and KritaEditsOurFileAndOnlyWhatIsLeftComesBackLive, build a QProcess by hand. Each sets HOME to a scratch directory and removes QT_QPA_PLATFORM. The edit test also points PYTHONPATH at the test data so kritarunner can find krita_edit_layers. Both then launch everything through `xvfb-run -a`. The `-a` option makes xvfb-run pick a display number itself and then start Xvfb on it. Two wrappers started close together can pick the same number, and so can a wrapper next to the end-to-end tests' displays. The loser's Krita then either fails to start or talks to the wrong server. That is the flakiness I want to remove.

The fix is to let the X server choose. Xvfb's `-displayfd` option makes the server bind a free display and write the number it actually got to the given descriptor. I'll pass 1, so it goes to stdout. I start Xvfb myself with a 1280x800x24 screen and `-nolisten tcp`. Then I read its stdout until a newline arrives, waiting up to 30 seconds per chunk. The trimmed text, with a colon in front, becomes DISPLAY for the child. I could have kept xvfb-run and retried on failure, or locked display numbers myself, but both still race. `-displayfd` leaves the choice to the only process that can make it atomically.

Both tests need the same environment handling, so I'm putting the server start, the environment setup, the run and the teardown into one file-local helper. It takes the program, its arguments and the home directory, and returns stdout plus stderr. PYTHONPATH gets set for both runs. Plain `krita --export` doesn't need it, but it does no harm there and keeps the helper simple. The skip checks now look for the `Xvfb` binary rather than `xvfb-run`, and the skip messages change to match. The save test now reports the captured output when back.psd is missing, instead of stderr only.

A few edge cases. If Xvfb never prints a line, for example because it failed to start or isn't the binary we expect, the helper returns the text "Xvfb did not start" and doesn't run Krita. The caller's existence assertion then fails and shows that text, which is clearer than a hang. The run waits up to 900000 ms, as before. Inside the helper that wait becomes an EXPECT_TRUE with a "Krita did not end" message rather than an ASSERT_TRUE. An ASSERT would need a void function, and an EXPECT keeps going so the server still gets cleaned up. The server is killed and reaped after every run, whether or not Krita finished. That way no stray Xvfb keeps a display number taken.

The reading loop also needs care. readAllStandardOutput may deliver the number in pieces, so I keep appending until a newline is present instead of trusting the first read. The Xvfb QProcess lives on the stack inside the helper. That ties each display's lifetime to a single Krita run, which also means the two edits in the second test each get a fresh display.

For testing, the existing assertions already cover the behaviour: Krita writes the file, and the result reopens live with only the expected layers. What matters is that these tests pass when run alongside each other and alongside the end-to-end suite. That suite's own display setup may be worth a look too, to check whether it should pick its displays the same way.